Every voice currently goes through the full bounds and loop checks on each tick, even when nothing about its sample has changed. I'd like steady voices to take a cheaper path. It must stay correct when a sample is replaced between blocks, especially by a shorter one. A voice must never read stale frames or read past the new end after such a replacement.

Today `VoiceLayer::renderVoices` calls `renderTick` for every rendering voice, after holding its sample. That leads into `renderRead`, which re-checks frames, loop points and the right channel on every tick. Most ticks find nothing changed, so I want a reader to remember, after a checked tick, that its sample is mono, that its loop fits inside its frames, and that its data rate matches. While its next tick stays short of the loop's end, it can then do one `readTick` kernel call. The danger is that the remembered data pointer and loop end go stale when a writer replaces the sample while the layer is not holding it. `holdSample` already marks `factsStale`, but that is one bool for the whole layer. A counter that `releaseSamples`, `holdSample` and `yieldToWriters` all bump lets each voice compare against the turn it checked under, independently of the others. Binding, `beginStart` with a pending zone, `reset` and any checked read must also drop the remembered state.

The test has to pin the replacement case. A voice plays far into a looped 4000-frame sample of 24576. Between blocks the sample is replaced by 4096-valued data of length position−1000 (ending before the voice) or position+10 (ending inside its next tick). For twenty ticks the output must never exceed 0.125 and the position must stay below the new frame count.